The PMT code is supposed to describe the Program Map Table and its elementary streams. Its header comment says it also holds "the scans over a file", and it does. It reads files and parses transport packets to find the first PMT, the first PTS and the first PCR. Because of this, the table layer depends on the packet layer and the file reader, while the packet layer already depends on the table layer. I want the PMT module limited to the table itself, with the scans living alongside the packet code they drive. Their behaviour and signatures must stay exactly the same.

The PMT source file holds the section-assembly code for CEsiFolder and FindStream. It also holds three scanning helpers. ReadProgramMap seeks to the start of a CReadFile, reads blocks of kScanBlock (100 source packets), and feeds every PID kPmtPid packet to an STsPacket until TakeProgramMap yields a table; then it seeks back to the saved position. FindFirstPts walks a block of 192-byte source packets and looks for the first elementary-PID packet with payload_unit_start set whose PES carries a PTS. FindFirstPcr returns the first adaptation-field PCR on kPcrPid, together with its arrival time stamp and the block's first ATS. None of this is PMT logic. It is packet iteration that happens to produce a CEsiFolder. It is also the only reason this file includes the read_file, packet and pes headers. Meanwhile the packet source already includes the PMT header for ParsePmtPayload, so the two modules depend on each other.

The clean direction is for packets to know about the table, and not the reverse. So I'm moving all three functions, the SFirstPts and SFirstPcr structs, their declarations and kScanBlock into the packet module. They go next to STsPacket, whose ParsePacket and TakeProgramMap they already call. I considered a separate scan module, but the functions are small and tied to STsPacket, so that felt like extra structure without benefit. The packet header then forward-declares CReadFile rather than pulling in the file reader. The read_file include moves into the packet source. The PMT header drops its CReadFile forward declaration and its header comment changes to match.

While I'm there, the packet header carries STimeStamp, SPcr and ReadMarkedTime. These are generic 33-bit time types, and PES parsing needs them too. I'll lift them into their own time_stamp header, which the packet header includes, so SPcr::Value stays reachable from FindFirstPcr. The packet header also needs std::optional, std::span and std::unique_ptr for the new declarations. Its include list still needs a look to confirm those standard headers are present. Likewise, the PMT header may now carry includes it no longer uses.

Any caller that reached ReadProgramMap, FindFirstPts or FindFirstPcr through the PMT header must now include the packet header, so those call sites need checking. Since the bodies move verbatim, tests should pin down the behaviour as it stands. ReadProgramMap returns null on a file without a valid PMT and always restores the prior position. FindFirstPts ignores packets lacking payload_unit_start. FindFirstPcr returns none for a block shorter than one source packet, and it reports firstBlockAts from the block's first packet, not from the PCR packet.